The test catalogue server can already delay a response or stall it partway, but it has no way to send a body slowly and steadily. Clients need testing against a server that keeps the connection alive while dribbling bytes out. The fault request should accept a per-byte pause in milliseconds.

ParseFaultRequest reads status, delay_ms, stall_after, stall_ms and times through IntParam, bails out with nullopt if any of them fails, and copies them into the fault. I am adding a trickle_ms parameter defaulting to 0. It goes through the same IntParam path and joins the same failure check, so a malformed value is rejected like the others instead of being silently ignored. It is stored as fault.trickleMs. The Fault struct probably needs the new field wherever it is declared, so that still needs a check.

On the server side, the response is paced when trickleMs is above 0 or stallAfter is 0 or more. SendPaced then waits for the pause before every write and sends a single byte. The trickle composes with a stall: bytes dribble up to stallAfter, then silence. Stopping the server must end the waits. Negative values act as off, because the server clamps with max(…, 0). Tests should pin down that trickle_ms parses, that a non-integer value fails the request, and that the body still arrives complete.